When the chosen MIDI output fails to open, the built-in synthesizer plays instead, but the settings dialog still shows the failed port as the current output. If the user plugs the device in and picks it again, nothing is retried and it stays silent. The dialog should show what actually sounds, and picking the port again should open it.

Today `Commande_Reglages` fills `memoire.NomDevice` from `nom_sortie_`. `Changer_Sortie` sets that member to whatever name was asked for, whether or not the port opened. After a failure, the combo therefore preselects "Synth A" while the internal synthesizer plays. Choosing "Synth A" again then compares equal to `nom_sortie_`, so `Changer_Sortie` is never called and no new attempt happens. The remembered name is the wrong source of truth. What sounds is decided by `port_sortie_`. I will drop `nom_sortie_` and add a const `Sortie_En_Service()`. It returns `port_sortie_->Nom()` when a port exists and `midi::Nom_Synthetiseur_Interne` otherwise. I use it both to preselect the dialog and in the "did the output change" test. Keeping the member and clearing it on failure is an alternative, but it would be a second copy that can drift again.

`Port_En_Service()` still runs before the dialog reads the name. In `Lecteur_Principal` and `Lecteur_Barre` it probably has to move ahead of the lecteur's construction, so that a freshly made player receives the port through `Fixer_Port` rather than a stale one. The test should follow a failed open with the port becoming available. The dialog should display "Synthétiseur interne". Reselecting "Synth A" should trigger a second open, and both players should end up sharing the same port.